Several test fixtures each carry their own copy of the helper that installs a failing trigger to stand for a database error. The copies drift in signature, message and features, and some tests write the raw SQL by hand. Tests need one consistent way to inject and clear such failures.

In this fixture, failOn builds a BEFORE trigger named 失败 plus a counter, with an optional WHEN clause, that raises ABORT with the text '失败'. dropFailures finds every trigger whose name starts with 失败 and drops it. Other fixtures have near copies that differ. One has no WHEN and uses the message '写入失败'. One has no dropFailures. One adds timing and raise parameters. Some tests skip the helper and write CREATE TRIGGER or DROP TRIGGER by hand. I am removing this copy so that every test uses one shared helper. Its options are passed by name: when, timing, raise and message. Defaults can probably match this copy: BEFORE, ABORT and an always-true condition.

The shared helper has to keep the counter-based names, so that two triggers on the same table do not clash. dropFailures must keep matching the name prefix. The editor-picture test stops dropping a trigger named 拒绝 by hand, so its trigger now needs that shared prefix. Calls here need a look, because any positional when argument has to become named. Tests should confirm that message text still reaches the screen ("拒绝修改", "磁盘已满"). They should also confirm that AFTER with ROLLBACK still ends the whole import.